Several test files no longer match the output of the project's formatter. Comment alignment, wrapping of long expressions, and the placement of adjacent string literals all differ from what the formatter produces. As a result, any run of the formatter over the tests rewrites these files, and real edits get buried in unrelated whitespace churn. I want the test sources brought into line with the current formatting rules. Not a single test should change its meaning, its expected values or its names, so that later changes to these files show only what actually changed.

The naming tests were laid out by hand in a few places. The trailing comments in `kOrdinaryNames` are padded out to a common column with many spaces. One long `EXPECT_EQ` in the over-long attachment test is wrapped at a narrower width than the formatter now uses. The `cases` table in the long-names test has its comments out of alignment. `FreeNameComesBackUnchanged` spans three lines even though its body is one statement. Two blank lines sit before `using common::PathStyle;`. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these lines were written or aligned without the formatter, or under older settings. The other test files I am touching have the same symptoms: hand-wrapped `ElementsAre` calls, hand-aligned initializer tables, and lambdas tucked onto the same line as their key. So this is one sweep across the test sources rather than a fix to one file.

I could hand-edit just the spots I happen to notice. But that leaves the files one formatter run away from another noisy change. Running the formatter with the project's configuration and accepting its output is the only way to make the result stable. I will not fight its choices, even where the result reads slightly worse. Examples are a single trailing comment now sitting one space after its code instead of aligned with its neighbours, and the short test body pulled onto one line.

The case that needs care is adjacent string literals. In `"Gr\xC3\xB6\xC3\x9F" "e \xC2\xBD.txt"`, the split exists because `e` is a hex digit. Joined, the escape `\x9Fe` would swallow it and change the bytes. The same holds for the `"\xC3\xBC" "bersicht.txt"` and `"Dij\xEF\xBF\xBD" "at.mp3"` literals in the other files. The formatter breaks these pairs onto separate lines, which keeps them as two literals and so keeps the bytes. I must check that nothing merges them into one literal while reflowing.

Everything else should be whitespace only. The expected strings, repeat counts and `kMaxComponentBytes` arithmetic stay character for character the same, and no test is renamed or reordered. I leave the unclear spelling of `SetNewAttachnentName` alone. It names a function elsewhere, and renaming it is not part of a formatting pass. The duplicate-looking `using common::PathStyle;` stays too; only the extra blank line before it goes.

For verification, the existing tests are the check. The whole suite should build and pass exactly as before, with the same test names, because no behaviour is meant to move. Beyond that, a second formatter run over these files should produce no further changes, which confirms they now match the configuration. I will also compare the literal tables before and after, ignoring whitespace, to confirm that every string token survives intact.